Reading a long run of CD audio sectors fails on many drives and hosts, because the request goes to the drive as one large transfer. The read should succeed whatever the sector count, so callers can ask for any range without splitting it themselves.

Right now ReadAudioSectors takes the library turn once and hands the whole count to cdio_read_audio_sectors in a single call. Many hosts limit one drive transfer to under 64 KiB, so a large count is rejected outright even though each sector is readable. I will loop inside the function and issue chunks of at most 26 sectors, advancing both the LSN and the destination pointer (offset by kCdSectorBytes per sector, computed in size_t to avoid overflow). The last chunk takes whatever remains via std::min. I return false on the first failing chunk, keeping the existing bool contract. I take LibraryTurn per chunk rather than across the whole loop, so other users of the library are not starved during a long read.

A count of zero now skips the library call entirely and returns true. That is probably fine, but I still need to check that callers don't rely on the old behaviour. A test should read a count that is not a multiple of 26 and check that the buffer fills contiguously and in order. It should also check that a failure partway through returns false.